Status lines and captions can show text that comes from outside, such as a mail server's refusal or an FTP reply. Today that text may be read as rich text, so markup renders and links can appear, both in the label and in its hover tip. Such words should always appear exactly as written: no formatting, no clickable links.

The text constructor currently hands the text straight to QLabel, and both ClickLabel constructors leave the text format at its default. That default is probably Qt::AutoText, so a server's line that looks like HTML gets rendered as markup. The tooltip takes the same path: QLabel's default ToolTip handling passes the string to QToolTip, which also guesses whether it is rich text. Fixing the label alone would leave the tip open to the same problem.

I'll make the parameterless constructor delegate to the text constructor. That one sets Qt::PlainText before setText, so no caller can catch the label in its default format, and it still turns on mouse tracking. For tips, I'll override event() to catch QEvent::ToolTip when toolTip() is not empty, call the shared showPlainToolTip helper with the global position and rect(), and return true. Every other event, and an empty tip, still goes to QLabel::event. ElidingLabel and TreeView need the same treatment, and that still needs checking. The test should run each hostile string through a ClickLabel and its tip and check that textFormat() is PlainText and that the tip shows the text unchanged.